Reviewing a page's findings in the markup panel means hunting for each problem by hand. Users want Edit-menu commands that jump straight to the next or previous finding in the current page, so they can step through review issues without scrolling or searching.

Today the main window constructor installs editing support, then review, which owns the markup panel, then recent pages and drops. Nothing connects the findings listed in the markup panel to navigation in the editor. The command table is gaining handlers for mnuEditNextFinding and mnuEditPreviousFinding that call into a findings module. That module needs the markup panel as its source of findings, so it has to be wired up once at startup.

I install it right after review::install and hand it review::markupPanel(). The panel probably exists only once review has been installed, so the order matters. Giving it the panel directly, rather than looking it up through frmMain, keeps the dependency narrow. Edge cases still need a look: no active document, an empty panel, and wrapping at the first or last finding. A test should check that next and previous select the right finding, and that both do nothing harmlessly when there are no findings.